The /proc stat parsing (finding the last ')' and picking fields after it) is written out separately in several test helpers and tools. This one helper should read a thread's state through the shared /proc reading code instead of its own copy. That way one parser handles odd program names and missing files the same way everywhere.

Right now threadIsWaiting opens /proc/self/task/<tid>/stat with an ifstream and reads all of it into a string. It finds the last ')' because the program name may hold any character. It then returns true only when the character two places after that ')' is 'S'. The other helpers do the same ')' trick on their own: process liveness, the CPU-seconds counter and the child-process scan. They use ifstream or QFile and differ in small ways. The platform library is getting a ProcessFiles reader that parses stat into a struct with state, parent and tick fields, so each copy can go.

I'll build the path with ProcessFiles::threadPath(tid, "stat"), call readStat, and return true when it gives a value whose state is 'S'. If the file can't be read or parsed, the function still returns false, as before. This assumes threadPath points at the calling process's own task directory; I still need to check that. The fstream, iterator and string includes go; optional and the ProcessFiles header come in. The test programs must link velkor::platform, and the comment should say so. A test should pin that a thread blocked on a condition reads as waiting and that a running thread does not.